The microsecond engine time base is declared separately in the image code and in the movie code. The image class also has its own copy of the scaler setup and its argument checks. These copies can drift apart. I want a single shared definition of the time base and of the frame scaling step, used by both places, so the conversions stay consistent. Image conversion behaviour must not change.

Right now LMFFImage.cpp defines kEngineTimeBase as {1, 1000000} in an anonymous namespace, and the movie source has the same constant. LMFFImage::convertFrame does everything itself. It rejects a null src or dst, missing data[0], a width or height under 1, and formats that sws_isSupportedInput or sws_isSupportedOutput refuse. It then refreshes m_scaler through sws_getCachedContext with SWS_BILINEAR, returns false if that fails, and otherwise runs sws_scale and returns true. Other code probably needs the same scaling step, so the plan is to move both pieces into a shared FFmpegHelpers header in Reelsmith::detail. Each file will pull in the constant with a using-declaration. convertFrame will forward to scaleFrame(&m_scaler, src, dst).

Passing the address of m_scaler, rather than having the helper own a context, keeps the cached context per object. Each caller keeps reusing its own context and still frees it the way it does now. The helper must keep every check in the same order, the bilinear flag, the null-context failure and the true/false results, or image output changes. A test should pin down that convertFrame still returns false for null or zero-sized frames and for unsupported formats. It should also confirm that a valid conversion still fills dst. I still need to look at how the header declares the constant, because two translation units will include it.